The word search's core output module does more than its name says. Besides the printed page, the workbook and the picture grid, it also carries the word search's own way of exchanging a grid's shape with the shape designer, and that pulls the window's cell grid and the designer into a module that is meant to need no window. The window should get its shape editing the same way the other documents do, and the core module should keep to the outputs it names.

Right now the header declares a word-search-only `OsmShape` (columns, rows, and a row-major list of shown/colour cells) along with `loadDesignerShape`, `designerShape`, and two overloads of `applyOsmShape`, one for the `OsmDocument` and one for the window's `CellGrid`. Because of these it includes `cell_grid.h` and `shape_designer.h`, and its opening comment lists "the shape designer's cells" among the outputs. The window now includes `document/core/grid_shape.h`, which is probably the shared place for this, so the word-search copy has no reason to stay. I am removing the struct, the four functions, the two includes, and that phrase in the comment.

The test `WordSearchShape.TheDesignersShapeHidesAndShowsCellsAndKeepsLetters` only covers `applyOsmShape`, so it has to go too. It pinned down several rules: a cell that stays shown keeps its letter and takes the new colour; a newly hidden cell holds "@"; a cell shown again loses its "@" and becomes empty; on the `CellGrid`, hiding makes both the shape and the label invisible; and a shape of a different size changes nothing. These rules still matter. I need to check that the shared grid-shape code keeps them and has tests for them, or add such tests where that code lives, so the coverage is not lost by accident. The workbook tests just above, including the one where `fillWordSearchWorkbook` refuses, stay unchanged.

Other code also needs a look. Anything that still calls `applyOsmShape`, `loadDesignerShape` or `designerShape` will stop compiling, and the window's designer action has to go through the shared path. The window-level output test now builds a real `TMDIChildOsm` on a `TestHost` rather than calling output functions directly, so the shape round trip may be better tested through the window as well.